When a command-line command such as --export-csv runs out of memory, for example while reading a huge base, the program dies from an uncaught exception instead of reporting it. It should tell the user in French, keep what was already open, and exit with failure rather than a signal.

Right now executeLancement builds a ContexteCommande and calls lancement.commande->execute(contexte) with nothing around it. A std::bad_alloc thrown anywhere inside a command goes up through lanceZolta and ends the process abnormally, so scripts see a crash rather than an exit code. The loader's charge is also getting its own bad_alloc branch that restores the snapshot, reports the file with sMemoireInsuffisante(path) and returns Chargement::Echec. That covers reading. Any other allocation failure in a command still needs a net at this level.

I catch only std::bad_alloc around execute, not std::exception in general, so other errors keep the paths they already have. On the catch I write the program name and the generic sMemoireInsuffisante() text to erreurs, which means including core/messages.h, and I set kSortieEchec. The flush and stream-status check after the command then still run on that path. A test should limit the child's address space, feed it a sparse oversized base, and check for a normal exit with code 1, the French message naming the file, and no output file.